MCARecArrayDelete returns 0 ("nothing removed") whenever none of the given records has a usable name, even when the registry file is damaged or the key is not an array. Callers then cannot tell a broken registry from a plain miss. It should report -1 for those cases, like the normal path does, and still leave the file untouched.

Right now MCARecArrayDelete returns 0 as soon as anyUsableName finds no usable record. It never opens the registry, so an unreadable file or a product key whose value is not an array looks exactly like "nothing matched". I still want the early answer, because nothing can match and nothing should be written. So the early path will take a shared RegistryLock rather than the exclusive one and load the root with MCARootCopyFromFile(false, &exists), which does not create anything. If the root does not load, it returns -1 when the file exists and 0 when there is no registry at all. If the root loads, MCARootGetArrayForName decides: 0 when the array is there or the key is absent, and -1 otherwise. Sending these records down the exclusive write path would be wrong, because it would load with creation on and could rewrite the file for a call that can never change anything.

The test belongs in BadInputLeavesTheFileAlone. I add a row that calls MCARecArrayDelete with the record whose name is unusable (&bad) and expects -1. Each damaged file in that test, such as an array root or a truncated plist, should then both fail the call and stay unchanged on disk.